When a GUI-subsystem program attaches to the console of the process that started it, it has no standard error handle of its own. In that case the progress terminal lookup returns nothing, so no progress display appears, even though a console is available and output would land there. In this situation progress should be drawn on the attached console. When standard error is redirected to a file or a pipe, there should still be no terminal. The console handle must be released when the terminal is destroyed.

Right now OpenStandardErrorTerminal takes GetStdHandle(STD_ERROR_HANDLE) and gives up if the handle is null, if it is INVALID_HANDLE_VALUE, or if GetConsoleMode fails on it. All three are treated as "no terminal". That is wrong for a window program that attached to its parent's console. Its std handle is null, yet a console exists. I want to split the cases. If a real handle exists and GetConsoleMode fails, stderr is a file or a pipe, and returning nullptr is still correct. Writing to the console there would bypass the redirection the user asked for. Only when there is no handle at all do I fall back to opening CONOUT$ with CreateFileW, read/write access and shared read/write.

Opening CONOUT$ gives me a handle I own, whereas the std handle is borrowed and must never be closed. So ConsoleTerminal needs to know whether it owns the handle. It gets an owned flag, and its destructor calls CloseHandle only when the flag is set. Copying is deleted so the handle can't be closed twice. If CreateFileW fails, I return nullptr. If GetConsoleMode fails on the opened handle, I close it before returning nullptr.

Tests should cover four cases. First, a normal console stderr still yields a terminal and is not closed. Second, redirected stderr yields nullptr. Third, a GUI process with no std handle, attached via AttachConsole, gets a terminal. Fourth, the same process with no console at all gets nullptr without leaking a handle. Callers that construct ConsoleTerminal elsewhere in this file probably need the new argument too; that needs a look.